Binary_regression treats column 1 of x as the constant, and row 1 of regtable, the constant's row, gets no odds ratio. When column 1 is not a column of ones, the results are quietly misread: the user should be warned and told whether the fit has no intercept or whether a constant sits in another column. The fit also fails outright when a fitted probability rounds to exactly 1 or 0 for a matching response, although that term adds nothing to the log-likelihood. It also holds two full copies of a large design. Those failures and the memory cost should go.

Today Binary_regression reads x into a const Dense, checks that p does not exceed n, and calls ScaleDesign(X, false), which builds a second n-by-p matrix Z. X has to stay alive until step 5, where FindPatterns(X, 1, p) compares covariate patterns on the design as given. Nothing checks what column 1 holds, even though the fit puts the constant's row, without an odds ratio, at row 1 of regtable. If a user passes predictors only, or puts the ones in a later column, the output looks normal and is wrong to read.

For the warning, I check first whether column 1 varies at all: if every row equals row 0, I stay quiet. Otherwise I use a ConstantColumn helper to look for a constant column anywhere in the design. That helper is the test ScaleDesign already applies (first value nonzero and finite, then equal in every row), so the warning and the centring agree on which column is the constant. With no constant the text says the fit has no intercept and goes through 0. With one, it names that column, which takes the intercept and gets an odds ratio of its own. The shared WarnConstantNotGiven now takes a design name, a "when" phrase and an effect sentence, and it warns once per text. So I copy column 1 into a one-column Array and pass "x", an empty phrase and the effect. A column 1 that is constant but not 1 is outside this check. With n of 1 nothing can vary, so there is no warning.

For memory, the natural fix is to let ScaleDesign take the design's storage. That only works if nothing reads X afterwards, so I move FindPatterns up to just after the size check and the warning, under its own Resume. A failure then leaves pat empty, as a failure inside step 5's Resume did before, and step 5 reads pat.count() from it. X stops being const and is passed with std::move. The rvalue overload skips GuardMemory because it allocates nothing new. The const& overload keeps the guard and copies. I prefer this to keeping a pointer to the original data, because the patterns must see unscaled values and Z overwrites them.

For the log-likelihood, y*Log(mu) + (1-y)*Log(1-mu) evaluates Log(1-mu) even when y is exactly 1. If mu has rounded to exactly 1, that fails, although the term is multiplied by 0. I take only the live term when y is 1 and mu is below 1, or when y is 0 and mu is above 0. Every other case, including responses that are neither 0 nor 1 and genuinely impossible fits, keeps the old full expression, so those failures still surface.

The hint for an out-of-range response switches from RaiseWithHint(e.number(), ...) to passing e itself. This matches the new RaiseWithHint form used elsewhere, which probably carries more of the original error than its number. The wording stays the same.

Tests should check six things. A design with ones in column 2 warns and names column 2. A design with no constant gets the through-0 text. A first column of ones stays silent. Repeated calls on the same design warn once. A separable or near-separable case, where some mu reaches exactly 1 with y = 1, still takes the full expression, so it should still fail. Patterns, leverages and regtable on an ordinary design should match the current results, since the patterns still see the unscaled design.